The storage tests include cases that pin down internal details of `CdataImage` rather than its observable behaviour. These include raw flag bit patterns on its registered child fields and the exact bookkeeping of handing buffers in and out. Similar narrow cases exist in the variable, bit-utility, controller, solver, resource-list and image-access suites. They are brittle and tie the suite to wiring that may change. I want these detail-level cases dropped so that the suite covers allocation, shape and load behaviour without locking in internal layout. The remaining tests should stay intact.

Two tests in this file are of this kind. `ShapeFieldsAreRegisteredChildren` builds a `CdataImage` and checks several things:
- its flags include `VAR_SAVE | VAR_SAVE_ALL_CHILDREN`;
- each shape field (dims, chans, dataType, dskcomp, valRemp, res, spaceMin, spaceMax) exists as a child with a given element count;
- every child carries the literal mask `0x4000200u`;
- the "mem" child has `VAR_BINARY_MERGE`;
- writes through a child land in the object's fields.

`StealingAndAdoptingBuffers` covers a different contract. It checks that `letDataBeStolen` clears `byteData`, `numElements` and `mem->data`. It also checks that `setStolenData` sets `numElements` and picks `dataType` 1 or 4 from the pointer type it receives.

The problem is how much these two tests hard-code. The first compares against an unnamed numeric mask. It also lists how every field is exposed as a child, so any rearrangement of that registration breaks it even if saving still works. The second encodes an ownership convention: its comment says the "mem" child frees the adopted block. Yet the test later hands `setStolenData` a stack array. It is unclear what the "mem" child does with that pointer when the image is destroyed, and that alone makes the test shaky.

I could rewrite both against named constants or a narrower contract. But the other storage tests already cover allocation, impossible shapes, whole-array operations and post-load pointing, and they stay in place. Dropping these two seems cleaner than re-expressing internals I'd rather not freeze. The same reasoning applies to the matching cases in the other suites:
- padding array children;
- the 64-character bit display;
- the exact bit pattern of `qnan`;
- the wag sub-controller lookup;
- the solver character-class table;
- resource-list growth;
- buffer-line row shifting in image access.

Each asserts a specific internal value or layout rather than a user-facing result.

No production code needs to change. No new test replaces these ones. What remains is making sure the files still compile after the cases go. Any includes or fixture helpers that only the removed tests used, such as `<cstring>` for `memcpy` in the numbers file, probably deserve a look so nothing is left unused. The neighbouring tests, like `ImpossibleShapesAllocateNothing` and `PostLoadPointsAtTheBlock`, should stay untouched.